The game looks for its pictures and sounds only as a pair. If one place has the gif folder but no sound folder, or the two sit in different places, it ignores that place. When nothing matches it quietly falls back to the program's folder. The player then gets a game with no pictures or no sound and no word about why. Each data folder should be found on its own. A folder found nowhere should be named to the player, and the game should carry on without it. Separately, when HOME is unset or empty, the per-user folders must not end up at the filesystem root.

Right now `FindDataDir` walks a fixed order of places: the program's own folder, then the installed `share/glimrow` next to `bin/`, then each `glimrow` under the generic data locations. A place counts only if `HasData` sees both `gif` and `sound` in it. So a build tree with only `gif` beside the binary is skipped in favour of the installed folder. A `gif` in one place and a `sound` in another is never found at all. When nothing qualifies, the function returns `exeDir`, and whatever is missing simply fails later without a word to the player.

The cause is the coupling inside `HasData`. I want one search that takes the subfolder name. I'll build the candidate list once, in the same order as today, and return the first candidate that holds `what`, or an empty string when none does. The empty result matters because the caller has to know the folder was not found; a silent `exeDir` hides that. On top of this I keep `FindDataDir` for the pictures. It falls back to `exeDir` as before, so existing callers and the help lookup beside the pictures keep working. A `FindDataPlaces` result carries the pictures folder, the sounds folder and a list of the names found nowhere, with `exeDir` standing in for each missing one. `MissingDataText` turns that list into a message. It names each missing folder by what it holds, says the program's folder among the places searched, and says the game goes on without it. The message is empty when nothing is missing, so the caller can test for that.

The startup code has to change with this. The context gets the pictures folder as its data dir, and the sound folder is set separately as `ctx.soundDir`. I still need to check that the context has such a field and that the sound loading actually reads it rather than the data dir. The message should appear once the title window stands and before the resume offer, and not under the exit-after-start check mode.

For HOME, Qt builds per-user paths from it, so an unset or empty HOME ends up at paths like "/.local/share". I'll add a function that leaves a non-empty HOME alone. Otherwise it asks the password database via `getpwuid(getuid())` and sets HOME only when the entry gives an absolute path. It returns false, leaving HOME as it was, when there is no usable entry. It has to run before the application object exists, since Qt reads the paths early; the call site probably belongs in main.

Tests should pin down a few things. One folder beside the program now wins for that folder alone, while the other still comes from the installed place. A table should cover both folders present, each one missing, and neither. In every row the found paths should match, the missing list should be in order, and the message should mention exactly the missing names. For HOME, both unset and empty should settle to an existing absolute directory that is not "/", except for the superuser. A HOME that is already set must stay untouched.